Two speed-button tests, the one on greying an inactive glyph and the one on rebuilding pictures after a palette change, each build the same 32 × 32 dark red glyph inline, with a white bottom-left pixel. The duplication hides what the shared picture means and invites drift if one copy changes. Both tests should use one clearly documented glyph. The glyph itself and what each test checks should stay exactly as they are.

Right now InactiveGlyphIsGreyedOnlyWithGrayedInactive and PaletteChangeRebuildsTheGeneratedPictures each construct a QImage of 32 × 32 in Format_RGB32. Each fills it with qRgb(200, 0, 0), sets pixel (0, 31) to kWhite and passes it to SetGlyph. Both then expect pixel (10, 10) of the snapshot to be kShadow. So the two tests depend on the same fact: the white bottom-left pixel marks the transparent colour, and the rest of the red glyph greys to the shadow colour. Nothing in either test says so.

I'll move the construction into a small free function that returns the QImage, with a comment stating that intent, and have both tests call it inside SetGlyph. A free function rather than a member of the SpeedButtonTest fixture keeps it free of fixture state and available to any test. Both callers are fixture tests, though, so a fixture member would also work. I prefer the function over a shared constant image so that each test gets a fresh copy. That way no test can change a picture another one uses.

The function has to sit before the first test that uses it. The placement just above the greying test does that. Any other inline copies of this glyph in the file probably need a look too. The assertions stay unchanged: kShadow at (10, 10) while greyed, qRgb(200, 0, 0) once SetGrayedInactive(false) is called, and the palette-change expectations after that. Since this is only a refactor, both tests should pass with the same values as before.